When a chooser answer is replaced before any chooser takes it, the old answer and its list of paths are destroyed on the main thread inside verb_chooser. Everything else large is already freed on the reclaimer's thread. Replaced answers should be freed there too, in order with other queued frees, so the main thread never pays for them.

Today both the headless and GTK verb_chooser simply assign the new answer over chooser_answer_ under chooser_mutex_. Any answer that was never taken is destroyed right there, on the calling thread. The reclaimer only accepts a Json value plus an optional FreeWatch, so a vector of path strings cannot be handed to it. I could convert the paths to Json, but that costs a copy on the main thread, which is the cost I want to avoid. Instead I'll add a templated hand_other that wraps any value in a FreeWatch subclass and queues it as the watch of an empty Json. Its destruction then happens on the reclaimer's thread, in the same order as other items. In verb_chooser I'll exchange the old answer out under the lock and hand it off only if it holds a path list. An empty optional, or an answer meaning cancel, is left alone.

The reclaimer test should hand a value, then a vector of watches through hand_other, then another value. It then checks that the three watches are freed in order 0, 1, 2, all on a single thread that is not the test's. The chooser test should replace an untaken answer and see the process reclaimer's freed count rise. It should also check that dialog_select_file still returns the newer path.